When a folder cannot be removed, the error message should name the folder by a clean path as it is on the disk. Today it shows the raw native path, which may contain redundant separators or dot segments. That makes the message harder to read and to match against the real folder. The same cleaned path should also be the one passed to the removal call.

Today RemoveFolder calls nativePath(folder) twice: once to encode the argument for ::rmdir, and again when it builds the EInOutError text with failureReason(errno). Neither call cleans the result, so a path with a doubled slash, a trailing separator or "." segments goes to rmdir unchanged and shows up that way in the message. Elsewhere, failures are being made to name the file by its path as it is on the disk. Here the wording should also show one tidy path.

I compute the native path once, pass it through QDir::cleanPath, and use that one value for both the rmdir call and the message. Then the folder the system is asked to remove and the folder the message names cannot differ. The isDeleteRefused check still runs first, on the raw folder argument. A test should pass a folder with redundant separators or "." segments that cannot be removed, for example a non-empty folder, and check that the error names the cleaned path.